When a frame contains a new placement that names no character, our player ignores it and keeps playing. The reference player instead sticks on the frame before and retries that frame every tick. Movies that rely on this behave differently here, so we should match the reference.

Right now `place` just returns when a command is a new placement (not a move) with no `characterId`. `applyFrame` carries on, and `goTo` sets `currentFrame` to the target and runs `enterFrame` as usual. So the timeline goes past the empty placement, and the actions on that frame and later frames run. I'll have `place` report failure only for that one case: no existing object, not a move, no character. A new placement on a taken depth and a move on an empty depth still count as handled. `applyFrame` stops at that command and returns false. Commands before it, such as an earlier remove, have already taken effect, so `m_changed` has to be set per command rather than only at the end. `goTo` then leaves `currentFrame` at the frame before (never below 0), skips `enterFrame`, still enters the clips it placed, and stops looping. Other callers of `applyFrame`, probably in `runFrames`, still need checking.

The test places a ball whose unload handler traces `_currentframe`. The next frame removes it, places a named empty slot at that depth, and traces a line. The expected output is only "1". That shows the timeline stood on frame 1 when the unload ran, and neither frame 2's nor frame 3's script ever runs.